The GC check-result automation object never gets registered when the application starts, so outside callers cannot hand results over. It should be claimed during a normal interactive run, and only after the user has logged in and the main window is running. The update-only run must never claim it.

Today main builds the Startup hooks (splash, login, runMainWindow and the rest) and hands them to Startup::Run, and nothing registers the GC check-result automation. Registering it directly in main before Run would be wrong. At that point there is no logged-in user yet, and the update-only path would also claim it, so a hand-over could arrive with no user and no main window. That is why I am adding a registerAutomation hook on Startup. Run arms a zero-delay single-shot QTimer just before it calls runMainWindow, so the callback fires only once that window's event loop spins. Returning early on a failed login or a bad market-mode user never reaches that point, so nothing is claimed there.

In main I only need to include the GCCheckResult header and set the hook to call RegisterGCCheckResult. The tests should pin down the order. In the interactive run and the market-mode run, "automation" comes right after "main:". For cancelled logins and bad market users it never appears. The fake runMainWindow has to call processEvents so the timer can fire.